When someone types a destination folder by hand that doesn't exist, the program says nothing until a backup runs. It should offer to create the folder, and any missing parents, when they leave the box. The "..." folder picker should also open at the typed folder when it exists.

Today DestinationFolder only holds the line edit, the preferences, the dialogs and the launcher. It has no way to check whether a folder exists or to create one. So a typed path that doesn't exist slips through, and chooseFolder opens its dialog without starting at the box's folder. The class needs a FileSystem reference. That means changing the constructor, the MainWindow initializer and the test Window struct that builds one. I put files right after the buttons, before preferences. For nested paths, a recursive makeFolders helper on FileSystem builds every missing folder on top of makeFolder. It strips trailing slashes but keeps a lone "/", treats an empty path as done, and stops at the first failure.

The offer fires when the box is left, either by Enter or by focus moving on within the window. It should come only once for each left text. Otherwise tabbing back and forth would nag the user. I track the last left text, and also text the program itself puts in (restore, or the choice from "..."), so those never prompt. Tests should pin down several things. Leaving with a missing folder asks once, and accepting creates the nested folders. Leaving again with the same text doesn't ask. Existing folders and program-set text never ask. The picker starts at the box's folder only when that folder exists.